Two forms each define their own push button that wraps a long caption over several lines. Form4 has WrapButton and the traffic-light simulation form has BotonMultilinea. The two copies are almost the same but have drifted apart, for example in their text margins. Any fix or tweak to how wrapped captions look now has to be made twice. I want one shared wrapping button that both forms use, so that narrow buttons like "Salir de la Aplicación" and "Iniciar Simulación" look and behave the same.

Today Form4's source has its own WrapButton::paintEvent. It takes the style option, clears its text, draws the bare CE_PushButton control, and then draws the saved caption word-wrapped and centred in rect().adjusted(4, 2, -4, -2). The pen uses the Active or Disabled ButtonText colour, depending on isEnabled(). The simulation form keeps a private BotonMultilinea in an anonymous namespace that does the same through QStylePainter, but inset by (2, 1, -2, -1). So the two forms pad their wrapped captions differently, and there are two implementations to keep in sync.

I'll use talvo::WrapButton, included from app/widgets.h, in both places. In Form4 that covers BOTON_ALEATORIO[5] and Command5. In the other form it covers command3_. Once those are switched, the local WrapButton::paintEvent goes from Form4's source. BotonMultilinea and its QStyleOptionButton and QStylePainter includes go from the simulation form. The local WrapButton class declaration, probably in Form4's header, also needs removing so nothing dangles. I also need to check whether Form4's source still uses QPainter or QStyleOptionButton, since WrapOption::paintEvent stays.

A shared base widget or a shared helper function were other options. A single class in the existing talvo namespace is simpler, because callers only construct it and place it with placeTwips or coloca.

The main decision is which inset the shared class uses. One of the two forms will shift its text padding slightly, so I should check that the narrowest buttons still fit their captions on two lines. A test should construct talvo::WrapButton with a long caption and a fixed width. It should confirm that the text() value is unchanged, that the widget still acts as a QPushButton (clicked fires), and that it paints without error in both enabled and disabled states.